The panel's context menu has no way to loop part of a song. Users want to choose a range of measures for the loaded entry, hear it play round and round, and have that loop kept with the entry in sequence files. Users also want to clear the loop. The menu item should be checked while a loop is set.

The context menu is built in Initialize. Today it holds the render item, the play-mode items, and then the lyrics and channels items. MIDICONTROLDLGPROC routes each menu command by comparing wParam. The header now declares kLoopItemText, LoopCommand and ShowLoopCheck, and it says the dialog lives in loop_command.cpp. So this file only needs the wiring. I append the item right after the play-mode items, since looping belongs with how a song plays. Right after appending it I call ShowLoopCheck(false), so the item starts unchecked, and greyed while nothing is loaded. I handle kLoopCommand next to PlayModeCommand and return TRUE so it does not fall through to the SC_MINIMIZE check.

kLoopCommand itself still needs a look. It must not collide with the play-mode IDs or with kLyricsCommand (0x0160). The test should pin down several things. It checks the item text and that the item starts unchecked. It checks the dialog defaults for measures 1 to 2. A range past the song's end should bring up a message box and leave the dialog open. The test checks the _SetLoop calls, and that playback repeats measure 2. It checks that the loop survives a sequence file round trip. Finally, the clear button should remove the loop.